Finding the largest ID for a caller-supplied filter pastes the filter text straight into the SQL, so whatever the caller passes runs as written while the transaction holds the numbering. The filter should be interpreted, with its values sent separately, so it can only act as a filter.

Today MaiorId asks TQuorORM::SqlSelectMax for a finished SQL string built from Tabela() and the raw filtro, then calls query.exec(sql). The filter comes from the caller and is never interpreted, so any text in it, including quotes inside values or extra statements, goes to the database unchanged. This happens while Bloquear's transaction holds the numbering. I want SqlSelectMax to take the database (conexao.getBanco()), parse the filter, and return a command with the SQL text and a list of values. MaiorId then prepares that SQL and binds the values by position. I prefer this to escaping inside MaiorId, because escaping depends on the database dialect and the ORM knows that dialect.

A failed prepare must still throw EQuorError with lastError and the command text, so executou guards both the binding and the exec. A filter with no values binds nothing. The empty-result and NULL checks still return -1. Any other callers of SqlSelectMax need the new signature. Tests should cover a value containing a quote, a filter with a trailing extra statement being rejected, and an invalid filter raising an error rather than returning -1.